Backups made onto an existing file keep that file's looser permissions. If a group-readable `newdb.mdb` is overwritten, the new backup is group-readable too, even though it holds the clerk's wage data. Every backup should end up readable and writable by its owner only, whether it creates a file or replaces one.

Cleanup of leftovers from a backup run that died should also become more careful. Only temporaries that one of our own runs actually made should be removed. A clerk's file that merely has a leftover-like name must be left alone.

Today the second half of the owner-only test expects the replaced target to keep `kOwnerOnly | ReadGroup`. So when `BackupDatabase` overwrites a file, it carries over the mode that file had. That was meant as courtesy to the existing file, but it leaks wage data to the group. I want the replacement to get `kOwnerOnly` just like a fresh backup. The workbook writer's test in the same batch states the same rule, so the whole project is probably moving to one policy. I rename the test so it no longer promises that a replaced file keeps its mode, and I add a short comment saying why.

The leftover test creates `.newdb.mdb.corvane-<pid>-AbC123` under the pid of a process that has already ended. It expects the backup to sweep that file away. As I read it, the sweep works from the name pattern plus a dead pid. That is exactly what could delete a file of the clerk's that happens to match. The maintenance CLI test in this batch pins that danger down: a database and a notes file named like leftovers must survive.

I would rather not make the pattern-matching stricter, because any pattern can still be matched by a real file. Instead, a run records each temporary in a list before creating it, and cleanup touches only names on that list. Recording first matters. If a run crashes after recording but before creating, the list holds a name with no file, which is harmless. If it crashed after creating but before recording, an orphan would be left behind. So in the test I list the leftover before opening it, which mirrors what a real run does, and the comment says so.

The test still asserts that the usb directory ends up holding only `newdb.mdb` and `newdb.mdb.txt`, so neither the list nor any lock may land there. I also move the directory check ahead of the `verdictOf` check. Opening the backup to verify it could probably leave a lock or journal beside it, and that would muddy the listing.